The report code that gathers teachers' personal exercise files does its own directory walk. It lists the personal-exercises root, skips group folders containing a dot, then lists the *.txt files in each group. It also has its own thin wrapper for reading such a file. This duplicates logic that should live in one place, so the filtering rules for personal exercises can drift between features. The report should get its personal-exercise files, and read them, through the shared handling, and it should keep the same filtering by group, by pupil and for files awaiting validation.

Today `ExercicesPersosEnPortee` builds the list of personal exercises itself. It takes the root under `kExercicesPersonnels` and asks `resolveur()` for the group folders, ignoring any whose name contains a dot. For each kept group it lists the `*.txt` files and drops names ending in `_AVALIDER.TXT`. In `Portee::Eleve` mode it keeps only the file whose upper-cased name without `.TXT` matches the chosen pupil. It builds a local `FichierPerso` from the group, the name without its four-character extension and the resolved path. `LitExercicePerso` is only a pass-through to `fichiertexte::litLignesEnseignant`. The enumeration and the record type belong with the rest of the personal-exercise handling, so I will use `exercicesperso::ExercicesPersos` and return `exercicesperso::ExercicePerso`. The reader moves there too.

I am keeping the scope filters here rather than pushing them into the shared enumerator. Group and pupil scope and the `_AVALIDER` exclusion are report concerns. Other callers probably want every file, including those awaiting validation. For each record I test the group against `choix.groupe` with `memeNom` unless the scope is `Portee::Tous`, and derive the file name from `f.chemin` with `QFileInfo`. I apply the same suffix and pupil checks, then move the record into the result. Whether the shared enumerator still skips dotted group folders and `.txt`-only files as the old walk did is something I still need to check.

The call site in `ImpressionItemsPersos::Releve` must switch to the namespaced type and to `exercicesperso::LitExercicePerso`. Any other users of `FichierPerso` need a look. Tests should cover these cases. `Portee::Tous` returns every file except `_AVALIDER` ones. Group scope keeps only the chosen group. Pupil scope matches case-insensitively through `texte::majuscules`. The file paths should be the same as before.